The "vpn_traffic" command is registered in the command table as async, but it has no handler. Calling it does nothing useful. The frontend needs it to report upload and download totals from the running VPN core's controller, so traffic figures can be shown while connected.

In the kCommands table, "vpn_traffic" is listed as Runs::async with both function pointers null. The name is reserved, but nothing runs when the command is dispatched. The fix is to point the async slot at a handler in the vpn namespace, vpn::vpn_traffic_command, and include vpn/traffic.h. The query logic then sits beside the other VPN code and not in the dispatch file. It stays async and not sync like vpn_status, because it does network I/O against the core's controller and must not block the caller.

The handler probably keeps a keep-alive connection to the controller's /connections endpoint. That is why the test's fake controller now serves several requests per connection. It also means clients that hang up early must not kill the test process, hence ignoring SIGPIPE in the test servers. Tests should pin down three things: the reported totals grow across repeated calls on one connection, a bad or missing bearer secret gives 401, and an unknown path gives 404.